After pressing the separate or compose button, the "Complete !" box can appear before the picture boxes show their last pixels. The user is asked to acknowledge a result that is not yet fully on screen. The help tip that appears beside those buttons uses a font size that does not fit its small box, so the explanatory text is cut badly. The window header also exposes the generated designer class to everything that includes it. The report should wait until every painted box is current, the tip text should be readable in its box, and the window's interface should be lighter.

Today `Command1_Click` and `Command5_Click` take a string back from `colour::separate` and `colour::compose` and pass it straight to `MessageBox::show`. The boxes repaint at most once per display frame while a command paints. The last frame's worth of `PSet` calls may therefore still be pending when the modal box opens. From then on the user looks at a stale picture while the message claims the work is done. The colour routines also own the wording of a UI report, which belongs to the window.

I am making `compose` (and `separate`) return nothing. Form1 then reports through a new `reportComplete`, which takes the boxes the command painted, calls `flush()` on each, and only then shows "Complete !". Calling `processEvents` before the message would also work. But it re-enters the event loop in the middle of a click handler and flushes far more than needed. Flushing only the named boxes is direct and keeps the timing deterministic. I have to list the boxes exactly. Separate writes Picture3, Picture4, Picture5 and the reverse picture in Picture1. Compose writes only Picture6. A box left out would reproduce the bug for that box.

The help tip in `Text1` is a 57-pixel square and currently uses whatever font it inherits. I am giving it IPAPGothic at 7.5 pt. At 96 dpi that draws at 10 pixels, where 7 pt would draw at 9. With that size the first help text fits whole in four lines, with "R,G,B,and" kept on one of them, and the second shows its first five lines. I am using the family name directly rather than the designer's font name. For the same reason I am taking the `insertSubstitution` for "ＭＳ Ｐゴシック" out of the Form1 constructor. The substitution has to be registered before any widget is built, not partway through building this one. It probably belongs in shared application setup that both `main` and the tests call, which I still need to confirm is where it lands.

Separately, I am moving `Ui::Form1` behind a `std::unique_ptr` and forward-declaring it, along with `CommandButton` and `PictureBox`, in the header. Because the type is incomplete there, the destructor must be declared in the header and defaulted in the source file after `ui_Form1.h` is included. Every `ui.` becomes `ui->`. Code that relied on the header to pull in the generated widget headers will break. The test window helper, for one, now needs to include CaptionLabel, CommandButton, PictureBox, QPlainTextEdit and QScrollBar itself. I should check any other includers.

Tests should catch the timing, not just the message text. An application-wide event filter can run a check at the moment a `QMessageBox` receives its Show event, before any event loop turn has happened since the click. At that point the painted boxes must already show their final pixels. For compose, the expected pixels should come from an independent whole-number reference: the value times the percent over 100, rounded half to even, then capped at 255. That way the test does not reuse the code under test.

The help tip test should confirm that `Text1` resolves to IPAPGothic at 7.5 pt. I also want the window geometry tests to tolerate self-sizing caption labels, comparing only their stored position, since their size comes from their text.